When a configuration file is loaded, each account name it lists is added one at a time, and each addition runs a full refresh that rewrites the stored names. With many accounts this is slow and wasteful. All of the file's names should be added together in a single refresh, skipping empty names and names already held without regard to case.

Today `AccountNames` holds a single pending `Request addition_`. `MainWindow::loadConfigurationFile` walks `accountNamesOf(document)`, checks each name with `holds`, and calls `addAccountName` for it, so each name probably costs its own refresh. In `storeAll`, the pending name is written at the next value index and the value names are read again. Then each stored name is merged into `names_` with `addSorted`. At the end every value is deleted and the list is rewritten from 0. Doing this once per account is the cost I want to remove.

I am replacing the single request with a queue, `additions_`, filled by `postAddition` or `postAdditions`. `storeAll` will read the stored names, append the non-empty queued ones, and sort the whole lot once with a stable, case-blind sort that drops case-only duplicates. Stored names come first, so their spelling wins over a later variant. This makes `holds` unnecessary, and I need to check that nothing else calls it. The caller posts the whole set and refreshes once. A test should post several names, including an empty one and a case variant of a stored name. It should then confirm that one refresh leaves a sorted, unique list numbered from 0, with the stored spelling kept and the current name still selected.